Today a conversion counts as successful whenever the encoder exits with status 0. Some encoders do that even when the output never got written, for example after a write to a full disk failed. When a conversion fails, callers also cannot learn why. Such runs should be reported as failures, and the job should keep a readable reason that the batch can show the user.

Right now Ffmpeg_RunArgs passes the job's progress callback to Ffmpeg_Run, copies the console text into `log` when asked, and returns whatever Ffmpeg_Run returned. Exit status is the only test. The recorded full-disk run shows "Error writing trailer ... No space left on device" and still exits cleanly, so the batch reports a broken file as converted. The job record also keeps no failure reason, so the batch can only say that something failed. I will add a `last_error` string to ffmpeg_rec and clear it at the start of every run. When the exit status is 0, I still scan the console text with Ffmpeg_OutputFailure, and I check that the output file exists and is not empty. If either check fails, the run counts as a failure. When the run fails and no reason is set yet, I take Ffmpeg_LastErrorLine from the log.

If the encoder cannot start, the std::system_error is caught, its message is stored, and the error is rethrown, so existing callers behave as before. A stopped run keeps whatever its console text last said, and the header should say so. Ffmpeg_GetLastError returns an empty string for a null handle. Tests should feed the recorded fixtures through the fake encoder. They should cover status 0 with a full disk, a refused packet, nothing encoded, and a missing or empty output, and check the exact reason text for each.